When a send leaves out users whose end date has passed, their slots on the board stay empty. The comparison between board and file does not know this. It still counts those rows as file users, and if the board still holds one of them, the comparison reports a plain mismatch: "only on board", or different from what the file wants in that slot. That hides the real situation.

The comparison should report an expired user still held by the board as its own kind of entry, with its own count. Expired rows should not count as file users. The new kind should appear in the CSV, the history and the comparison window.

Today CompareReport::compare caps the file at MAX_USUARIOS rows and sets fileUsers to that count. It then walks every slot. Any slot used on the board or covered by the file becomes an OnlyOnBoard, OnlyInFile or Different entry. When the board's user is found at another file position, that position is recorded so the entry counts as moved. None of this knows about RegistroEnvio::leftOut, which the send now sets for expired rows. As a result, an expired file row with an occupied board slot reads as a field difference, and an expired row with an empty board slot reads as OnlyInFile, even though the send deliberately keeps that slot empty.

My approach is to collect the trimmed NOMBRE of every left-out row first and subtract their number from fileUsers. In the slot loop, a slot whose file row is left out produces an ExpiredOnBoard entry if the board holds something there, and is skipped otherwise. The search for where a board user sits elsewhere must also ignore left-out rows, or it could claim a match with an expired user. That does not cover every case, because an expired user may sit on the board in a slot the file gives to nobody. An OnlyOnBoard entry that is not moved and whose board name is among the expired names is therefore reclassified as ExpiredOnBoard. Matching on the name is weaker than matching on fields, but a left-out row has no encoded registro to compare against, so the name is all that is available. The count, kindName, toCsv comment, History mapping and the window's label all need the new kind.

Tests should cover four cases:
- An expired row over an empty board slot yields no entry.
- An expired row over an occupied slot yields ExpiredOnBoard with both names.
- An expired user held in a slot beyond the file's rows is reclassified by name.
- fileUsers excludes left-out rows.